Every draw-command table row has to state a moving key, an index and an end rule. This is true even for commands that never drag a point by key, such as the tool palette box, which writes its own box. Rows should carry only what each command actually uses, so that the tables stop claiming behaviour that does not happen.

Today the tool palette's DocBoxRow embeds a draw-command row that names u"origin" as its moving key, 0 as its index and DrawCmdEnd::ByKey as its end rule. The comment above the row says the box is written by the command itself, so these three values are probably dead filler. The same pattern shows up in the index, page, text, circle and path rows. Only a few commands really move a point: the lines, the 3D circle and the 3D arc. I am splitting those three fields out of the shared row into a separate optional moving description. The commands that need it pass it next to the row when they are constructed, and the rest pass nothing. I prefer this to keeping the fields with sentinel values, because a sentinel still looks meaningful to a reader.

For this file the only edit is to drop the three values from the embedded row and shorten the column comment to match. The DocBoxRule::FirstCorner setting and the flags after it stay as they are. I still need to check that the doc-box command's constructor passes no moving data and that nothing reads the old fields when moving data is absent. A test should confirm that the tool palette still starts with $REQPT3 and its prompts, and that line dragging still updates p2 at index 1.